Today a second Ctrl+C during a command-line run only repeats the first request, so a user who wants out cannot stop a run that is slow to wind down. A second interrupt while the first is being honoured should end the program at once, with a short note on standard error and the cancelled exit status.

Right now OnInterrupt only sets g_interrupted. TakeInterrupt polls it, clears it and returns true, and the run then winds down as a cancelled run. Once the flag has been taken, any further interrupt just sets it again. The winding-down code may never look at it again, so the extra presses go unnoticed. The fix is to remember that a request was taken, using a second sig_atomic_t, g_honouring, which TakeInterrupt sets when it clears g_interrupted.

In the handler, if either flag is already set, the program exits on the spot. That covers two cases: a request that was taken, and one still pending that was never polled. Only async-signal-safe calls fit inside a handler, so the note goes out through write to fd 2, and the exit uses _exit with ExitCancelled, which probably comes from cli/Console.h and so needs that include. I accept the abrupt end because file operations are meant to survive a kill anyway.

A test should pin down two things. A single interrupt still gives an orderly cancelled run. A second interrupt exits with ExitCancelled and prints "sortivo-cli: stopped at once".